The test helper `flush()` is supposed to wait until every device write queued so far has reached the fake server. It can return too early, because a FLUSH_MARK received during an earlier flush satisfies the wait. Tests that rely on it then race and turn flaky. It should wait only for the marker it has just queued.

Today `flush()` calls `wait_device_writes()` and then queues a FLUSH_MARK text change on IMAGER behind the pending writes. It then asks the server for a "received" event naming FLUSH_MARK. That wait searches the server's whole event history. In any test that flushes more than once, the marker from the first flush is already in the history, so the second call finds it at once. It returns before its own marker, and the writes ahead of that marker, have arrived.

The fix is to take `server.event_count()` before queuing the marker and pass it to `wait_event` as the starting point, the same mark pattern other tests use with `wait_event`. Reading the count before queuing matters: if it were read after queuing, a fast delivery could land before the mark and be missed, and the wait would time out. The comment on `flush()` should say that an earlier marker does not count. A test should flush twice in a row, with a write queued in between. It should check that the second flush returns only once that write has been received.